When a packaged Tessane is purged, a build that is not installed keeps leaving the stale user entry for tessane: links in place, even though that entry points at a program that no longer exists. As a result, links go nowhere. A build should take over such an entry, or remove it where an installed entry answers, and log what it did.

Right now the check for whether a program sits in an installed prefix (a bin folder with share/tessane beside it) is a static function, XdgAutostart::isInstalledLayout. SchemeHandlerRegistration includes the autostart header only to call it. That is an odd dependency. The question is about where this program lives, and LinuxEnvironment already answers that kind of question in helpFolderFor. So I am moving the function to LinuxEnvironment. XdgAutostart::forThisProgram will call it there, and the scheme handler code will include LinuxEnvironment.h in place of the XdgAutostart header. The body stays the same.

The real fix is in ensure. When the build is not installed and an installed entry exists, ensure should also remove an entry whose program is an absolute path named tessane that is not this program and no longer exists. The layout test should cover a ~/.local prefix as well as /usr. The purge test needs to check the log line and the Exec value that gets written.